In editing mode, picking another universe from the options dialog's list, or through "Other...", replaces the frame's universe without asking about unsaved changes. Any edits are silently lost. Loading should first offer to save or cancel, the same way File Open in the frame should. After a successful load, the frame should no longer count as modified.

Right now the app holds only a pointer to the editing frame's group list, m_pEditingGroups. LoadUniverse passes that pointer to the loader, so the app can put groups into the frame but has nothing to reach the frame's modified state with. It cannot ask the frame whether work is unsaved, and it cannot clear the flag after a load. So the options dialog loads over unsaved work, and the frame still looks dirty afterwards. I could add a second pointer next to the groups pointer, but keeping a pointer to the frame itself (m_pEditingFrame) is simpler. The groups are still reachable as m_groups, and so are SaveModified and SetModifiedFlag.

Every place that sets or clears the old pointer needs the same change: frame start-up, the failed-LoadFrame cleanup, the destructor, and OnMainWindowDestroyed. The app's SaveModified override returns true when there is no frame, which covers non-editing mode. LoadUniverse clears the flag only when the loader succeeds. A test should check three things: that Cancel at the save prompt leaves the universe unchanged, that a successful load leaves the frame unmodified, and that nothing is asked when there is no frame.